When someone logs into an account set whose database was made by an earlier build of the program, the client goes on as if the schema were current. It never checks whether the set lags behind or is ahead of the program. The login should notice this. A set that is newer than the program should be refused with a request to upgrade the client. A set that is older should be refused for an ordinary operator, who is asked to contact an administrator. For an administrator the set should be brought up to date during login, so that old sets stop silently running against a mismatched schema.

Today TLoginfrm::attempt takes the client session lock with acctadmin::TakeClientSession and builds a fresh TDmFrm. It checks MainConnOk and ConfigConnOk, looks the user up, checks the password and accepts. Nothing compares the account set's stored schema revision with Schema::SchemaRevision, so a set made by an earlier build is used as it is. The admin side now has AcctAdmin::Upgrade, RevisionOf and UpgradeText, and the manager's upgrade button already uses them. The client login is the one place left that opens a set without asking about its revision.

The check has to come after authentication, because the outcome depends on userMod, that is, on whether the user is an administrator. I read Schema::StoredRevision on m_dm->ADOConnMain once the password has been verified. If the stored revision is above SchemaRevision, I refuse with the "程序版本较低" message. If it is non-negative and below SchemaRevision, a non-administrator (userMod != 0) is refused and told to have an administrator upgrade the set, and an administrator goes on to the upgrade. A negative revision means the value could not be read, and I let that pass through as before. PubState.Username and the rest are only set after all of this succeeds.

The upgrade cannot run while this login holds its own connection and session lock. Upgrade calls BeginExclusive and refuses with InUse when others are connected, and this process would count as one of them. So I drop m_dm and m_session first, show a busy wait, build an AcctAdmin from ConnParams::FromPubState, connect, fill a Schema::AcctRow with Dbname and DBPath, and call Upgrade. The admin is kept in its own scope so that its connection closes before I reopen. I then have to take the lock and rebuild the data module again. Rather than copy that block, I move the lock-then-connect sequence out of attempt into openAccountSet, which returns false after OpenSetup when the main connection fails. attempt calls it once before the user lookup, and the upgrade path calls it again at the end. An alternative would be to run the upgrade through the existing connection, but that would break the exclusive-access rule that restore and delete rely on, and the embedded back end's pre-upgrade backup lives in Upgrade anyway.

For errors, UpgradeText turns Newer, InUse and UpgradeFailed into operator text, including the user count and the backup path. I pass that to Refuse when it is non-empty. Any other failure, such as NotFound or Damaged, falls back to the generic "无法连接数据库" refusal. A failed admin Connect gets the connection-parameters message. Refuse presumably throws out of attempt, which is why the code after those calls does not return explicitly. That is worth confirming, since the flow depends on it.

There are edge cases. Another client may connect between my releasing the lock and the upgrade, and then InUse is reported, which is correct. After a successful upgrade, reopening could also fail with the busy lock, and openAccountSet handles that with the same message as at first login. The user check already ran against the pre-upgrade schema. That should be fine as long as the Users columns it reads exist in old revisions, but I should still look at it.

Tests should cover four cases. A newer revision is refused for everyone. An older revision is refused for a user with userMod != 0. An older revision is upgraded for an administrator, and login then completes with the reopened m_dm. Upgrade reporting InUse while a second client holds the session lock leads to the user-count message, with the set left at its old revision.